Parts of the rendering code don't follow the project's standard formatting. Some long expressions wrap differently from what the formatter produces, trailing comments are aligned inconsistently, and one include block has a stray blank line. Run the sources through the configured formatter so they come out clean, formatting checks pass, and later diffs show only real changes. Behaviour must not change.

In grid_tunnel, two statements are wrapped differently from what the formatter produces. One is the computation of c, the squared origin distance minus TUBE_RADIUS squared, which breaks after the minus sign. The other is the node.v expression built from std::atan2 and TUBE_TEXELS_PER_RADIAN, which is nested several levels deep. The formatter prefers to break c right after the equals sign. For node.v it prefers to open the std::fabs call on the first line so the atan2 product fits on one continuation line. The same kind of drift runs through the sibling files: the edge_gradient and span_ramp deltas, the LineRun and PngDecode trailing comments, the fill_piece and png_get_IHDR argument lists, and an extra blank line in the grid include block. So I'm reformatting everything in one pass rather than touching only this function.

I'm tempted to tidy the casts in node.v while I'm in there, but any token change would blur a formatting-only change. So I keep every token and only move whitespace and line breaks. Operator order, cast nesting and the truncation through static_cast<int> all stay exactly as they are. No new test is needed. The existing rendering tests should produce identical output, and a formatter check over the tree should report nothing.